The admin tool and its archive commands each carry their own copy of the code that enters the data directory, prints database events and file errors, and puts everything back on the way out. The two copies have already drifted. One passes the record number to the event message and the other drops it. One explains why a directory cannot be opened and the other does not. The archive copy also closes the export tables. I want one shared piece that both use, so that every admin command reports and cleans up the same way and a future fix lands once.

Today the main admin source has `Say`, `PrintEvent`, `PrintFileError` and a `DataDir` guard, and they all write through a file-level `g_err`. `DataDir`'s constructor points `g_err` at the caller's stream, installs the event and file handlers, saves the current directory and changes into the data directory. If that fails it prints "Nie można otworzyć katalogu" with `strerror(errno)`. Its destructor closes the database, resets the tables, clears both handlers and goes back to the saved directory. The archive source has nearly the same thing under other names: `PRINT_FILE_ERROR` and `IN_DATA_DIRECTORY`. Its `PrintEvent` ignores the number argument, its failure message leaves out the reason, and its destructor calls `CloseExportTables` before `CloseDatabase`.

The cause is plain copy-and-adapt. Nothing forces the two to agree, so they already differ in what a user sees. I want a single guard in a shared admin header that both files include. The archive commands need one extra step at teardown, and the main tool does not. I could copy the archive version and make the main tool call `CloseExportTables` as well, but the main tool has no use for export tables. An optional cleanup callback passed to the constructor keeps that concern with the caller. So the archive call sites become `IN_DATA_DIRECTORY in(argv[2], g_err, CloseExportTables)`, and the main tool passes only the directory and `err`. I keep the name `IN_DATA_DIRECTORY` because it already exists in the archive code.

Taking the error stream as a constructor argument matters. The main tool's `Create`, `Dump`, `OnDatabase` and `Check` all receive `err` from their caller, probably so tests can capture output. The archive code instead relies on its own `g_err`, which it still keeps for other messages. The shared code must not clash with either file's globals, so it holds its own notion of where events go. The main tool's `g_err` and `Say` can then go. The archive file drops its `Say` and the duplicate classes, but keeps `g_err` and `g_out`.

Several behaviours have to be settled rather than left to whichever copy wins. I want the event message to keep the record number, since the main tool passed it and losing it would be a regression there. The directory failure message should keep the `strerror` reason for the same reason. The extra cleanup has to run first in the destructor, before `CloseDatabase` and `ResetTables`, to match the archive's current order. A null callback must simply be skipped. Whether anything else in the project defines a clashing `PrintEvent` or handler class still needs a look once these move into a header.

Tests should pin down the following. A missing directory yields the open failure on the given `err` stream with a non-zero result. Event and file-error text reaches that same stream, and lock and unlock errors stay silent. The working directory is restored after each command. For the archive commands, export tables are closed before the database goes down. Running one command after another in the same process should show that handlers are cleared and nothing leaks between runs.